The device monitor reports speeds, stalls and silent boxes through a host interface that the application window must implement. It also reaches the device bus through a global singleton. This means only one listener can hear fan news, and the monitor cannot be built without a window. The service and the alerts should be able to listen as well. The monitor should work against the objects it is handed, not globals.

Today DeviceMonitor takes a BoxModel, a DeviceMonitorHost and a FanMonitorHost view. It polls through the free function updateSpeed(m_boxes, m_view) and routes health through onBoxHealth(box, health, m_view). It installs its health handler on DeviceBus::instance(). Discovery, device changes and crash reports all go through that same global bus implicitly. The FanMonitorHost interface turns into a QObject FanMonitor with signals such as fanSpeedRead, stallRaised, stallCleared, boxAlarm and boxHealthChanged. Because of that, the monitor should hold a FanMonitor and call poll(), poll(fan), onBoxHealth and raiseLatchedStalls(). Window callbacks go away. The monitor also takes Encoders, and the box model comes from encoders.boxes(). The bus comes from encoders.bus() and is passed explicitly to resetControllers, handleDeviceChange and crashReports.

I keep m_boxes as a reference taken from encoders.boxes(). Because m_boxes is initialized from the encoders parameter rather than from m_encoders, m_encoders does not have to be declared before m_boxes. The destructor still clears the health handler, now on m_encoders.bus(). Callers that build DeviceMonitor need the new argument order. Tests should check that pollStep cycles over kPollSteps fans and calls poll with each one. They should also check that a health change reaches FanMonitor, and that resetFanView re-raises latched stalls.